Image loading opens the game's Windows-style paths with a plain fopen. So a path like "C:\ZUM Games\..." is never mapped to the real location on this system, and image files the game refers to can't be found. Images should open through the same path mapping as other game files, still rejecting folders and still reporting the file size.

OpenImageFile currently calls std::fopen on the path as given. It then uses fstat and S_ISREG to throw out directories, since a folder opens for reading here, and reports st_size as the size. The path the game passes is a Windows path, and nothing here runs it through NativePath, so drive letters and backslashes reach fopen unmapped. The files platform layer gains OpenFileToRead. It opens via OpenPath, rejects anything that is not a regular file, and returns the size as a uint64_t. I'll call that and drop the local sys/stat code rather than keep a second copy of the regular-file check. The scene loader moves to the same call.

The size now comes back as a 64-bit value. Before narrowing it to size_t I check it against SIZE_MAX and treat an oversized file as an open failure. That case must close the file before tracing "cannot open the file". A test should confirm that a mapped game path opens and reports its size, and that a folder name yields nullptr.